The standalone fake League client can freeze, close, or misbehave on frames, but a scenario cannot make it hang for good once a WebSocket is open. That is the case where the client accepts connections but never answers again. We want a scenario option for it, so the app's handling of a client that goes silent mid-session can be exercised by hand or in end-to-end runs.

The tool reads a scenario JSON and sets up the FakeLeagueClient from it. It supports an account, gates and frames. A frame can freeze the fake, but only for a while or at a chosen moment. Nothing lets the scenario say "once the WebSocket opens, stop answering everything." The fake now has hang_once_websocket_opens(), which marks itself hung when a WebSocket is accepted. After that it still does the TLS handshake and reads requests, but stalls them, and it holds the socket the way a freeze does. The tool only needs to expose that through a boolean "hangOnceOpen" key, which defaults to false.

I call it before the frames are read and played. Then the flag is set before any client can open a WebSocket, and the first open hangs straight away. The header comment must describe the key plainly. It still completes TLS and reads requests, but answers none, and sends no frame and no pong. Anyone writing a scenario then knows it is not a timed freeze. The app's quiet-limit and keep-alive handling is probably what this exercises. A check should pin down that a scenario with the key gets no response after the open, and that scenarios without it behave as before.